Global temporary tables (names starting with ##) currently behave exactly like local # tables. They are created in the session's own private temporary schema, so no other connection can see them. In SQL Server a ##table lives in tempdb and is visible to every session until its creator goes away. Scripts that rely on this break in the sandbox, for example one session filling a ##staging table that another session reads. Creating, dropping and indexing ##tables should go through the shared tempdb, while plain #tables stay private to their session.

Today every name that starts with '#' goes down one path in createTable and dropTables. The existence check queries temp.sqlite_master, the table is created as temp.<name>, and DROP TABLE targets temp.<name>. The index paths make the same assumption. When the target table is temporary, createIndex builds the index as temp.<table.index> and dropIndexes drops temp.<table.index>. SQLite's temp schema belongs to one connection, so a ##table made this way can never be seen by another session. That is the whole bug.

The cleanest fix is to keep one '#' branch and choose the schema from the name, rather than adding a second branch for '##'. I'll compute a tempSchema through a small helper, temporarySchema(name). It probably returns "temp" for single-hash names and the attached alias of tempdb for double-hash names. The elsewhere-updated objectId already looks up ##names through attachedSchema("tempdb") on the assumption that every session keeps tempdb attached, so the helper should resolve the alias the same way. Every "temp." literal in these paths then becomes quoteId(tempSchema). The duplicate check, the CREATE TABLE, the drop check and the DROP TABLE all follow the same rule, and none of the column, constraint or identity handling has to change.

For indexes I already have the resolved table descriptor, so I'll use t.schema instead of the temp literal. That should put an index on a ##table in tempdb next to its table, assuming the resolver fills in schema as the tempdb alias for global temp tables and "temp" for local ones. I still need to check that, along with whether t.temporary is true for ##tables. The index name keeps its table.index form, quoted as before.

A ##table in SQL Server disappears when its creating session ends, and a shared schema won't clean it up on its own. So each session records in m_globalTempTables the global temp tables it created, inserting only when tempSchema isn't "temp", and removes the entry on DROP TABLE. Session teardown probably has to walk that set and drop whatever is left, which still needs wiring and a look. m_tempIdentity.remove stays in the drop path unchanged. One case to watch is a session dropping a ##table another session created. The remove is simply a no-op there, but the creator's set then holds a stale name, so teardown should tolerate tables that no longer exist. Name comparison also matters. The set stores the name as written while m_tempIdentity uses lower case, so I should confirm the case-sensitivity is consistent.

Tests should cover several things. Session A creates ##t and session B can select from it and finds it in OBJECT_ID('tempdb..##t'). A #t created in A stays invisible to B. Creating ##t twice, from either session, raises the already-exists error, and dropping a missing ##t raises the cannot-drop error. CREATE INDEX and DROP INDEX on a ##table work and land in tempdb. Once teardown is wired, closing A removes its ##t for B.